The MainWindowTest fixture sets up its own scripted display and event loop. That includes the reset, the wiring of the display and the teardown check for waits that never came true. It also writes GNSS.ini as one long literal. Other test files copy the same ini text and the same display boilerplate. When the settings format or the fixture changes, every copy has to be found and edited. The tests should share this setup and ini generation so there is one place to maintain.

Today MainWindowTest derives straight from testing::Test. It owns a MemoryDisplay and in SetUp resets EventLoop and points it at that display. In TearDown it checks that display.TimedOutWaits() is zero, then clears and resets the loop. WriteIni builds the whole GNSS.ini by hand: caster address 127.0.0.1:9, credentials u:p, Attemps and Time of 10, the given output, COM1 at 19200, empty mount point, network All, and the given Colour. The terminal and headless tests carry near-identical ini strings, and they differ only in caster, time, output, baud, mount point and design.

I will derive the fixture from a shared testing_support::DisplayTest. My SetUp keeps its own work, registering the resources and setting the module directory, and then calls DisplayTest::SetUp(). The display member and my TearDown go away. That base class probably has to do the reset, the wiring and the timed-out-wait check, and I need to confirm that it does. For the ini I use a SettingsIni value with named fields and call Text(). Here I set the credentials, the time, the output, the baud and the design. What the other fields default to still needs a look, especially the caster, which here was 127.0.0.1:9 and must stay an address the tests do not rely on. The tests should pin down that the generated text still parses into the same settings, so the existing MainWindow assertions should pass unchanged.